The grid settings test suite also checks where Tab and Shift+Tab move the focus across the settings, the term buttons and the curve window. It also checks that the equation box refuses typing, deletion, paste, cut and undo. Those are keyboard behaviours, not grid settings. Anyone looking for keyboard coverage finds half of it in the wrong place, and the settings suite's header has to list "the order the keyboard walks the controls in" as part of its subject. The settings suite should cover only the domain boxes, Set Grid, the ways back to the settings and the pointer read-out. Keyboard checks should be gathered with the other keyboard tests.

Today the settings suite, TstSettings, ends with two data-driven tests that have little to do with the grid. The first, tabOrder, runs a setup script and focuses a starting control. It then presses Tab or Shift+Tab repeatedly and records the object name that gains focus after each press. The rows cover the settings frame with each scale option, choosing a term, after a term, after a sign, and the curve window. The second, equationBoxRefusesEdits, puts "9" on the clipboard, builds the equation " (2) x^2" and selects part of TxtEquation. It then sends A, Backspace, Del, Ctrl+V, Ctrl+X or Ctrl+Z and expects the text unchanged.

The problem is where these tests live. Both are about what the keyboard does. The keyboard suite's header is being widened to say it covers "the order Tab walks" and "keys of habit", so that suite is the natural home. The settings suite's opening comment currently names "the order the keyboard walks the controls in" as one of its subjects. That makes it plain the tab-order material was bolted on. I'll take both tests out of this file and trim the header comment to the domain boxes, Set Grid, the ways back to the settings and the pointer read-out.

I considered leaving the tests here and only cross-referencing them from the keyboard suite. That keeps the split that makes coverage hard to find. Splitting the test data also doesn't fit, for example keeping the settings-frame rows here and moving the term-button rows. The whole table exercises one behaviour, the Tab order, and belongs in one place. The equation-box test is the same kind of thing: a key pressed out of habit that the box must ignore.

Some things come along with the move. tabOrder depends on the window being active before focus is set, through activateWindow and qWaitForWindowActive. Wherever it lands, the main window has to be shown first. The keyboard suite is gaining an init() that shows frmMain, so that should satisfy it, but I'll confirm it. equationBoxRefusesEdits uses QGuiApplication::clipboard() and sets a selection in frm->TxtEquation directly. The settings file's includes or fixtures that only these tests needed, such as the clipboard include, probably become unused and want a look. The rest of the file, down to the curve tooltip test just above, stays as it is, and QTEST_MAIN(TstSettings) still closes it.

The main edge case is silently losing coverage. If the keyboard suite doesn't pick up equivalents, nothing would check the Tab order or the refused edits any more. That is the reason to confirm the counterpart tests exist. The row for the curve window also depends on frmCurve being loaded and focused on PicCurve, which the receiving suite has to be able to drive.

As for what the tests should pin down: the walk for each scenario should be compared as a whole list, so a wrong neighbour or a missing stop fails. Both directions should be covered, and the loop back to the starting control matters. For the equation box, each editing key should leave the text byte-for-byte unchanged, including the leading space in " (2) x^2". A paste should be tried with something actually on the clipboard, so a refused paste is distinguishable from an empty one. The settings suite, for its part, should still pass on its own with only grid-related tests left.